When a documentation chapter cannot be shown, its page just comes up blank. A file over the size limit and a file that is not UTF-8 both look like an empty chapter, with nothing telling the reader why. The size limit is also far too high for chapters, which are small prose files read and laid out on the main thread when opened. The page should say why a chapter is refused, in plain words, when the reason is size or encoding. The rules for which example a launch action acts on, and how its value is matched, also need tests.

Today `Manual::text` returns a plain string, and an unreadable or non-UTF-8 file comes back as an empty one. `ChapterView::load` parses whatever it gets, so every failure becomes a chapter with no blocks. By then the reason is gone, and the view has nothing to say. The limit is `kMaxChapterBytes = 64u << 20`, while the bundled chapters are tens of kilobytes. A file that size is not a chapter, and it would still be read on the main thread.

I'll have `text` return either the Markdown or a `ChapterTextError`: unreadable, too_large or not_utf8. I'll also lower the limit to 1 MiB. The view could hard-code the sentences itself, but I'd rather keep the wording in `docs_texts` as a pure function, `chapter_refusal`, next to the other documentation texts. That way the wording can be tested without widgets. The view only stores the optional sentence in `refusal_` and puts a wrapped secondary-colour label, named "docs-chapter-refused", at the top of the column. For unreadable, the function returns nothing and the page stays empty as before; I'm not adding a sentence for that case now. The too-large sentence names "1 MiB", so it has to agree with the new limit. If the limit changes, that sentence has to change with it.

Other callers of `Manual::text` will need to handle the new return type, probably in the tests and anywhere else that reads chapter text. The test file needs `docs_texts.hpp`, the launch-action header and the Markdown parser, plus `<optional>` and `<utility>` for the case table.

The tests should pin down the exact refusal sentences for too_large and not_utf8, and check that unreadable gives `std::nullopt`. For launch actions, `doc_launch_action` should accept only "run", "listen" and "open" exactly. Different case, a leading or trailing space, the empty string and an unknown word like "play" must all fail. `doc_launch_example` needs a check that its index counts every block, not just the code blocks. I'll use a heading, then an untagged listing, then a "tonvel, fragment" block, then a plain "tonvel" block. That makes four blocks, and the first tagged example is at index 2 with kind `track_fragment` and an empty name. A chapter with only untagged or other-language listings, and an empty block list, should both give no example.